Closing the application quits immediately, even when the open document has unsaved changes, and that work is lost. The quit request from the system should ask the user to confirm first. The document must outlive the window that shows it, so shutdown tears things down in a safe order.

Today the application object holds only the main window. MainContentComponent owns the project controller, so the whole document lives and dies with the window, and systemRequestedQuit calls quit() without asking anything. To confirm a quit I need the controller from the application object. I also want it to exist before any panel is built and to outlast the window. So I am moving the model out into a Session created from a NativeEnvironment. The application owns the environment, then the session, then the window, and the window receives the controller and the environment by reference. I make shutdown explicit: the window goes first, then the session, then the environment.

The quit path now asks session->controller.confirmQuit() and quits only when it agrees. If the session was never created, it still quits rather than hanging. The MainWindow constructor, MainContentComponent and ZoomportComponent now take their dependencies instead of making them. A test should pin two things. A declined confirmation must leave the app running. Teardown order must not leave the panels pointing at a destroyed controller.